When a reminder's media is a Flash movie or an audio/video file, the reminder page gives no way to see or hear it short of triggering the alarm or pressing Play Now. Users who pick a media file or move between reminders want that media to appear right away in the empty space of the "Alarm Set" group. It should follow the selected reminder, change when a new file is browsed, show up only on the reminder page, and be hidden in diary and sound modes.

Today ShowReminderFields copies the selected reminder's fields into the controls: active, repeat, beepOnly, and the list row. When a file is browsed in OnReminderCommand, the path goes into mediaEdit and beep-only is cleared. The media itself is never shown. A preview needs one helper that both places call, plus a single owned widget pointer, preview_, on the dialog. It should be a plain QWidget* so it can hold either an NFlash movie or a CMediaPlayer2.

The helper first deletes the old preview and nulls the pointer. Without that, a stale movie would keep playing after the selection changes. It then sorts the string with MediaKindOf on its UTF-8 bytes and returns early unless the kind is Flash or a media file. That way a reminder that is a plain beep, or has an empty or unknown path, simply clears the preview. I place it to the right of the group's buttons, at a fixed offset inside the kReminderGroup geometry. The width is floored at 40 so a narrow group can't produce a negative rectangle, though a short group could still give a small or negative height. Flash goes through Create and Play. The media player gets geometry, auto-start, the file name, show and Play. Because each call rebuilds the widget, its visibility has to match the current mode_ on creation. SetMode must also toggle preview_ alongside the reminder controls, or the preview would float over the diary page.

A test should check these cases: picking between reminders swaps the preview, a non-media reminder leaves no preview behind, browsing a file updates it at once, and switching modes hides and restores it. Whether the preview also needs to follow LayOut on resize still needs a look.